The numeric tests probe the long-axis limit only at 2^24 + 2 voxels (accepted) and 2^24 + 4 (refused with "Invalid skips."). The lengths in between are untested. Both the normal and x87 builds should be pinned to agree there: one voxel shorter is accepted, one voxel longer is refused.

In numeric_cases, the long-axis block builds a volume with make3 at long_axis voxels. It runs it against v2 and identity and expects exactly one count, at hist index 0 with value 2. It then checks that long_axis + 2 is refused with "Invalid skips.". The limit depends on how the walk computes the axis length, in single precision or exactly on x87. Single precision has a spacing of 2 near 2^24, so odd lengths such as 2^24 + 1 and 2^24 + 3 are where the two rules could differ. Leaving them untested means a boundary regression on either target could go unnoticed.

I want to add the neighbours on each side of the accepted length, reusing the same run/expect_one and expect_error helpers. For long_axis - 1 I expect the same single count of 2 at index 0. For long_axis + 1 I expect "Invalid skips." as the error message. Each new array is freed after its use. The case labels follow the existing "axis of 2^24 + n" naming. The test should pin that both the x87 build and the SSE build give these same answers.